When a user renames the open company in the Company Manager and closes it, the main window reads the company back to pick up the changes. If that read fails, for example because the company list's index can no longer be opened by this user, the failure is not handled there. The user is left without a clear account of what happened. Instead the user should get a warning naming the file and the reason, and be told the changes apply the next time the company is opened. The window should carry on with the company as it was, and the saved edit must stay on file.

When the Company Manager closes, `TMainForm::ChangeCompany` rereads the company that was open, using `ReadCompanyRecord(previousNumber, stored)`, and copies the result into `CurrentCompany` only if the read returns true. A false return is already covered: as the comment says, the company stays as this run knows it. But that read can also throw `FileUnusable` when the list file itself cannot be opened, and nothing in `ChangeCompany` catches it. So the exception leaves the method before `CompanyWorkRec` is updated and before `SaveCurrentCompany` runs. The edit itself was written while the manager was open, so the only thing lost is the reread. The user should hear about that instead of having the close fail.

I plan to wrap just that read in a try block and catch `FileUnusable` there. The exception's text already names the file and the reason. I will add one sentence telling the user that the changed settings are used from the next time the company is opened, and show it as a warning titled "Company Manager". After that, the method goes on as it does for a false return: `CurrentCompany` keeps its old values, `CompanyWorkRec` is set from it, and the last-company save still happens. I could let the exception climb to some outer handler, but then the caller loses its place halfway through the change. I could also fold the failure into the silent "not read" path, but that hides a real file problem that the user has to fix. Catching it here keeps the rest of the close intact and still says what went wrong.

The test has to reproduce a list that is readable while the manager edits the company and unreadable afterwards. Inside the manager's modal script, I will rename company 1 and then set `ovcomp.IX` to no permissions before `Close`. The whole `CompanyManager1Click` call runs under `testing_support::PermissionsApply`, probably because the tests otherwise run with rights that ignore file modes. Permissions must be restored afterwards, or the test's own `ReadCompanyRecord` check and the fixture teardown would fail.

The test should pin down several things. It expects the exact message text "The file ovcomp.IX cannot be opened now: Permission denied." followed by my added sentence, with title "Company Manager" and a warning icon. `CurrentCompany` must still be number 1 with its old name "Harbour Supplies". The UI script must be fully consumed. Reading the record directly must show the stored name "Harbour Supplies Ltd", which proves the edit reached the file even though the reread did not.

The existing test `AnEditOfTheOpenCompanyTakesEffectAtOnce` goes through the same steps: highlight company 1, answer `TCompSet` with a new name, then call `EditCompany`. I will move those steps into a small helper, `RenameOpenCompany`, so both tests share them. The test file also needs `<filesystem>` and the permissions header.